ParseDateTime reports whether the text fit the format and formed a valid date, but callers can ignore that result without any warning. An ignored false leaves the output unreliable. The compiler should flag every call site that discards the result.

ParseDateTime takes the text, a format, a base SYSTEMTIME and an output pointer, and returns false when the text does not fit or the date is invalid. Right now it is a plain bool function, so a call that ignores the return value compiles silently. The caller may then read a SYSTEMTIME that was not filled in as expected. Marking the declaration [[nodiscard]] turns that mistake into a compiler warning at no runtime cost. I'm not changing the signature to return an optional, because that would touch every caller. The wrapped line is just formatting.

I leave StepDateField alone since it returns void. ValidDateTime could take the same attribute, but that is outside this task. Next I need to build and check the warnings. Any existing call that drops the result has to either check it or cast to void on purpose. Nothing behaves differently at runtime, so there is nothing new for a test to pin down. The compiler check is the guard.